Single-precision columns (type 4, adSingle) get their SQL literal written at double precision. A value such as 1.1f comes out with float noise instead of "1.1", so it no longer matches what the grid shows. Single columns should write the short single-precision value, from numbers and from text like "1,1".

In clsMultiTabla::literalDeTipo, type 4 falls through with type 5. Both give null when the value is empty, and otherwise call numeroSQL on valor.toDouble(). When a float such as 1.1f is widened to double, it carries binary noise, so the literal comes out as many digits rather than what the user typed or what the grid shows. I split type 4 into its own case. It keeps the same null for empty values but converts with valor.toSingle(), and a short comment says why. Type 5 keeps toDouble. I am not rounding inside numeroSQL, because that would also trim real double values.

For the test, I add a Peso field of type adSingle to the Varios answer in Grabado::SetUp. Then I check that DarFormato gives "1.1" both for a float 1.1f and for the text "1,1". The text case depends on toSingle accepting a comma decimal separator, so I need to check that it does. I also check that no dialog is raised.